When a download link carries a user name and password, those credentials reach the user. They show up in the "This link is not supported" message and in the stored failure reason, because the network's own error text repeats the full address. They also feed into the local file name derived from the link. Credentials should never appear in what the user sees, and they should not affect the file name.

Today fileNameForUrl hashes the fully encoded URL, user info included. So the same file fetched with different credentials, or none, gets a different 12-character prefix, and the password feeds the name. Adding QUrl::RemoveUserInfo to the formatting options keeps the readable part as it is and makes the hash depend only on where the file lives.

The messages are a separate path. unsupportedLinkText gets a raw string, not a QUrl, and it may not even parse as a URL. raiseFailure and raiseError store whatever reason they are handed in m_failureReason. raiseFailure also emits that reason in error(), while raiseError emits only the generic "Server Error". Reasons from the network layer commonly quote the whole request address, so I can't strip credentials by editing a QUrl. I have to clean free text.

I'll route each of these strings through one function that removes the user-info part from any URL-looking text. I'm calling it withoutCredentials; if nothing like it exists yet, it has to be written. It must handle a string with several URLs or none, and must leave a plain message untouched.

raiseFailure should emit the cleaned text, not the original argument, so the signal and the stored reason agree. The log lines stay as they are.

A test should check three things. Two URLs that differ only in user info must give the same file name. Neither unsupportedLinkText nor the stored failure reason may contain the password. A reason without any URL must come back unchanged.